The benchmarks no longer build now that file errors come back as translatable message texts and language installation takes a program folder and a user data folder, not a single program folder. They need to follow both interfaces so the notes-save and language-install timings keep running.

Two benchmarks use interfaces that are changing elsewhere. BM_NotesSave passes a std::string as the error out-parameter of CNotesFile::Save and hands error.c_str() to SkipWithError. Save probably now fills a MESSAGETEXT, like the message sinks and the installer's file errors do. BM_InstallLanguageFolder calls CLanguageInstaller::Install with a bare program path, but Install now takes a DATAFOLDERS pair so that a new language can be made in the user's folder when the program is installed.

I'll declare error as a MESSAGETEXT and skip with error.Text().c_str(). That keeps the failure text readable without any translation step in the benchmark. For Install I'll pass DATAFOLDERS{program, program}, which is the same pair the unit tests use. With both folders the same, the benchmark keeps timing the old behaviour: a new folder beside the shipped one, filled from the current language. That needs the include for platform/SystemPaths.h, where DATAFOLDERS probably lives. The benchmarks only have to compile and run; their results are not checked.